On the PI2 page, the code fields (alarm types, the on/off settings, External Latch, Z reset) are sent to the module exactly as typed. Out-of-range values, fractions, stray words or control characters can reach the device. They should be rejected with the page's other field checks.

CheckChannel already checks the setpoints, hysteresis and ring values with field and within. The code boxes have no rule: txtA1Type, txtA2Type, txtOP, txtHL, txtHLD, txtER, txtHR, txtHRD, txtEL and txtZR. So "5", "1.5" or "0\rG01..." passes the check and goes out in the command line. within only bounds the range, and these are whole-number codes. A small maker that returns a predicate (0 ≤ v ≤ hi and v == floor(v)) fits the existing field helper without a new mechanism. The upper bounds are 4 for alarm type, 1 for the on/off settings, 2 for External Latch, and 2 for txtZR only when values().model is kPI1A, otherwise 1.

Tests should accept type 4 and EL 2. They should reject type 5, 1.5, HL 2, OP -1, ZR 2 off the /A model, and text with a trailing word, CR, TAB or LF. A valid "03" should come back normalised as "3", so field probably rewrites to plain decimal. Spaces and control characters are probably also handled at Download through the new PrepareFieldsForSending. The PI8 halving cases need a look as well, since an over value of 7 against a max of 1 should now fail.